When a parameterized test fails, gtest prints each case's struct as a raw dump of bytes. That says nothing about which input broke. Each failing case should show a short, readable, one-line label instead, such as its input text or its name, so failures can be found quickly.

These parameter structs, StringsAfterCase, LinesCase and CandidatesCase, have no PrintTo overload. gtest therefore falls back to printing the raw object bytes, and a failure report does not say which input line or text failed. The input text can hold control characters, invalid UTF-8, semicolons or a trailing backslash, any of which can spoil the one-line output. So I do not print it as it is. I route it through the shared testing::case_label helper from the fixture header, which escapes those bytes and cuts out the middle of long text. CandidatesCase already carries a human-chosen name, so printing c.name is clearer there than a label built from its lines.

Each PrintTo sits in the same namespace as its struct so that argument-dependent lookup finds it. The other test files get the same treatment. A test of case_label itself should pin down the empty input, the hex escapes for control bytes, ";" and a final backslash, and the middle being left out beyond the limit.